When a measurement chart cannot be read, the load fails, but the user is not told why. Two common faults should be named in the message. One is numbers written with a decimal comma. The other is a data line with fewer values than the data format lists, as in a truncated file. With the cause named, the user can fix the file instead of guessing.

The data-driven test failedLoadLeavesTarget already covers files that fail to load. Each row gives a file name, the file's bytes, whether an older picture is already present, and the expected message. One row, a text file that is no chart at all, expects noChart. I want two more rows whose messages come from the chart reader itself, each starting with "the measurement file cannot be read:" and followed by the specific cause. I build a small CGATS.17 header with SAMPLE_ID and LAB_L, LAB_A, LAB_B once and reuse it for both rows.

The first row writes values like "50,5" and expects the decimal-comma explanation. The second ends with "2 60.0", which has fewer values than the format names, and expects the cut-short explanation. I vary the older-picture flag between the two rows, so the failed load is checked with and without something already on screen. In both cases the target must keep what it had. The reader and the message plumbing still need a look to confirm they produce exactly these texts.